Two mouse behaviours in the Program and Source code windows are wrong. A text selection made with the mouse in source view does not copy what lies between where the button went down and where it came up. It is off by a character near the cell's left padding and depends on which character the pointer is over rather than on the gap between characters. A release without a last move is also ignored. In disassembly view, a Label column dragged down to no width cannot be widened again, because grabbing its edge takes the Objcode edge instead. Both should behave the way an editor and a table header do. Regression tests should cover both.

Today `CodePane::mousePressEvent` hands `m_view.press` the result of `textColumnAt`. That function subtracts only the Text span's left edge from x before dividing by the character width. Painting, though, puts each character `2` pixels in from the cell edge, both in the text draw and in the selection rectangle. So the column under the pointer comes out wrong in the last couple of pixels of each character. The press and each drag also name the character under the pointer, not a gap between characters. A press and release on either side of the same character therefore cannot express "select exactly this".

I'll give the margin a name, `kTextMargin`, and use it everywhere the painter and the hit tests meet. That way the selection highlight and the hit test cannot drift apart again. `textColumnAt` keeps its meaning, the character under x, with the margin taken into account. Next to it I'll add `textBoundaryAt`, which adds half a character before dividing and so returns the gap nearest to x. The press records that boundary in `m_pressBoundary`, and moves extend to the boundary under the pointer. I prefer this to rounding inside `textColumnAt`, because callers that really want "the character under x" would then get the wrong answer.

Release currently only clears `m_selecting`. If the last move event came at a different position from the release, the selection ends short. I'll move the drag-and-update step into `extendSelection` and call it from release as well. A plain click must not suddenly select something, so the release extends only when a selection already has length or when the release boundary differs from the press boundary. If the pointer leaves the rows, `rowAt` returns a negative value and nothing is extended, as with moves. One case is unclear to me. When the pointer wanders off and comes back to the starting gap, the test expects one column, "o". That probably follows from how `CodeView::drag` treats equal ends once a selection exists, and it still needs a look.

The edge bug is in `EdgeDrag::edgeAt`, which returns the first edge within the grip. When the Label reaches zero width, its right edge sits exactly on the Objcode's right edge. Every later grab then resizes the Objcode. I'll make it return the nearest edge within the grip and let ties go to the later one, the rightmost. That is what `<=` with a shrinking bound gives while scanning left to right. Preferring the right edge keeps the narrowed column reachable.

For the tests, the edge test switches to disassembly mode. It checks the starting widths of 10 and 12 characters and the split cursor just right of an edge, with the arrow three characters inside it. After each drag it checks the new width and that the next column follows. Collapsing the Label and widening it again must leave the Objcode alone. The widths must survive two mode switches without writing `LayoutDisasm` to the ini.

The selection test uses Find to put "on_tick" at a known row and column. It presses and releases a pixel either side of character centres, forward and backward. It moves past the target first and then back onto it before the release. Each case checks `selectedText` and what Ctrl+C puts on the clipboard, which needs the frame active. A final click without movement must leave nothing selected.